When GIO is missing, or lacks one of the functions we use, every request for a file's associated app tries to load the library again and fails again. A failed load should be remembered, so later requests return "no app" at once. The library is also meant to stay loaded for the life of the process, but the current code closes it in places. Finally, the two desktop-entry functions are declared by hand. They should be typed from GIO's own declarations, so a signature mismatch shows up at build time rather than at run time.

Today `SystemAssociations::associatedApp` creates a `GioLibrary` whenever `gio_` is empty and calls `load()` on it. If `load()` returns false, the local `unique_ptr` goes out of scope, its destructor calls `dlclose` if the library was opened, and `gio_` stays empty. The next question goes through the same steps. On a system without `libgio-2.0.so.0`, or with one that lacks a symbol, every file we ask about costs a `dlopen` attempt and, if the library opens, a run of `dlsym` lookups up to the missing one, and the load fails the same way each time.

The destructor also conflicts with the comment in `load()`. That comment says GIO stays in memory once loaded, and the library is opened with `RTLD_NODELETE`, yet the destructor still calls `dlclose`. With that flag the close probably does not unload anything, but it makes the lifetime harder to reason about.

My plan is to make `load()` remember its own outcome. A `tried` flag makes it run only once, and a `loaded` flag holds the result, which every later call returns. In `associatedApp` I create `gio_` unconditionally when it is empty and then ask `gio_->load()`. The object therefore survives a failed load and carries the answer forward. I drop the destructor and never close the handle, which matches the comment's promise. A partial load, where the library opens but a symbol is missing, leaves the handle open and `loaded` false. That is acceptable given the library is meant to outlive every use anyway. I also drop the deleted copy operations that existed to protect the handle. With no destructor left they serve no purpose, and the object lives behind a `unique_ptr` in any case.

I considered keeping the old structure and storing a separate "failed" flag on `SystemAssociations`. Putting the memory inside `load()` is better: the loader owns both the attempt and its result, and callers simply ask it each time. I also considered leaving the hand-written pointer types for `desktopAppInfoType` and `desktopBoolean`. But `desktopBoolean` was declared as taking a `GAppInfo*`, while GIO's `g_desktop_app_info_get_boolean` takes a `GDesktopAppInfo*`. A hand copy like that can drift from the real declaration without the compiler noticing. Using `decltype` on the real functions, as the other pointers already do, removes that risk. The cost is needing the declarations from `gio/gdesktopappinfo.h`, which belongs to GIO's Unix part.

That header is not always on the default include path; some setups only expose it under `gio-unix-2.0`. So I include it through `__has_include` and fall back to `gio-unix-2.0/gio/gdesktopappinfo.h`. The build configuration probably deserves a look to confirm that one of the two paths resolves everywhere we build. With the stricter type, `needsTerminal` has to cast `info` to `GDesktopAppInfo*` before calling `desktopBoolean`. That cast is sound because the `isA` check against `desktopAppInfoType()` runs first and short-circuits the call.

A test should pin down that when GIO cannot be loaded, `associatedApp` returns `std::nullopt` on the first call and on repeated calls, without touching the loader again. If the loader can be observed or counted, it should be tried exactly once. When GIO is present, results for a known file type should be unchanged from before, including the "Terminal" check for desktop entries. Building on a system where the header is only available under the `gio-unix-2.0` prefix would confirm the fallback include.